A trace statement that uses only a level, with an empty keyword, is dropped whenever the configured keyword list has entries and no empty one, as with "Keywords=tarn". Such level-only statements should be filtered by level alone and pass whatever keyword list is configured.

KeywordList::Matches lowers the keyword, cut to 200 characters, and looks for it with find() in the list. A hit counts only at the list's start or after ';', followed by the end or ';'. For the empty keyword, find() hits at position 0 of a list like "tarn", but the character after it is 't', not a separator, so the loop moves on. The empty keyword therefore matches only an empty list or one holding an empty entry, such as a trailing ';'. That is the wrong rule for the level-only trace form.

My fix is an early return of true when the lowered length is zero, placed before the search. Adding an extra separator test inside the loop would be more tangled. The comment about find() past the end is no longer needed, and the header comment should state that the empty keyword matches every list. In the parameterised test, the "EmptyKeywordNoEmptyEntry" case expecting false becomes "EmptyKeywordAnyList" expecting true. The empty-list and trailing-separator cases stay true, and level comparisons still decide the result.